The sparse-matrix part of the Python extension is only a stub today. The functions that register the sparse classes and the conjugate-gradient solver do nothing, so Python has no `CsrMatrix`, no `CscMatrix` and no `cg_solve`. Users need these classes in Python. They should be able to build a matrix from a 2-D array or from COO triplets, read its structure (shape, nnz, pointer, index and value arrays), convert it to dense or to the other orientation, read single entries, and use `@` with both sparse and dense operands on either side. They also need to solve systems with `cg_solve` or `.solve`. Bool entries are refused, and dtype mismatches give clear errors.

At the moment `bind_sparse_classes` and `bind_sparse_solver` exist only as empty bodies that cast the module to void. The file's header comment promises CsrMatrix, CscMatrix, their `@` operators and the CG solver, but nothing is registered. The core library already has a typed `CompressedMatrix<T, O>` with `from_dense`, `from_coo`, `to_csr`/`to_csc`, `transpose`, `matvec`, `matmul` and `cg_solve`. The missing piece is the Python-facing record and the glue around it.

The array side uses a record (`FwnArray`) that holds a variant over typed arrays. I'll mirror that design with a record templated on orientation whose variant covers `CompressedMatrix<T, O>` for every type in `NumericTypes`. I'll build the variant from the type list with a small helper template. The rows and columns differ only in names and messages, so I'll write one `bind_sparse_class<O>` plus a per-orientation names struct. Two hand-written class bodies would drift apart. Bool is outside the numeric variant, so every construction path, dense or COO, has to refuse bool up front with one shared message.

For operator dispatch I have to recognise our own instances reliably. I'll keep each class's `PyTypeObject*` when it is registered. An object counts as a matrix only if it passes `PyObject_TypeCheck` and `nb::inst_ready`. Without the second check, an instance made by `__new__` alone would be read as a record it doesn't hold. `__matmul__` converts a CSC left operand to CSR first. It then accepts either sparse orientation on the right when the dtypes match, and otherwise accepts only arrays, buffers, lists or tuples. For anything else it returns NotImplemented rather than raising, so Python can try the other operand's reflected method. A 1-D dense operand goes through `matvec` and a 2-D one through `matmul`; any other rank is a type error. `__rmatmul__` needs a 2-D dense operand. It is written to cope with the sparse object in either position, since nanobind may pass it either way. When a dense argument is already an `Array` with no dtype override, I'll read it in place through `Operand` and not copy it.

COO parsing needs care. Index arrays must be 1-D. For float indices, truncation toward zero is fine, but NaN, the infinities and out-of-range values must come out as negative so they get rejected. For list input, I'll re-read the length on every iteration, because an element's `__index__` can mutate the list. The triplet lengths must match. In `at`, negative indices are cast to unsigned, so they become huge values and the core bounds check rejects them. The CG tolerance and iteration cap are fixed constants and Python cannot set them.

Registering `__array_ufunc__` as None-like stops NumPy from claiming `ndarray @ CsrMatrix` before our reflected method gets a turn. `from_coo` and `__init__` get explicit signatures so the stubs show `object` where None is handled internally. The module-level `cg_solve` takes a CsrMatrix. Whatever declares these two bind functions and calls them from module init probably needs a look, and so do `csr_form`, `qualified_module_name` and `value_to_python` in the shared header, to make sure they exist as used.

Tests should cover several things: construction from nested lists and arrays, with and without a dtype; refusal of non-2-D input and of bool. `from_coo` with duplicates, `drop_zeros`, negative, NaN and float indices, and mismatched lengths. The `row_ptr`/`col_ind` and `col_ptr`/`row_ind` properties and `values`. Transpose and the round trip between orientations. `at` out of bounds and with negatives. Every `@` combination, including a NumPy array on the left, a dtype mismatch, a 3-D operand, and NotImplemented for unrelated types. Finally, `cg_solve` and `.solve` on a small SPD system, for both classes.